The header comments for the real-number readers list when a read fails: an empty text, a malformed word, or a value out of range. They never say that an overlong word also fails. Callers need the full list of failure conditions.

The two comment blocks in this header describe read_real_word and the word and field readers for the library's text files. Today they name these failure cases: an empty text, a word of another form, and a value beyond the range of the type. For the text-file readers they add that value is left as it was. The readers probably also refuse words longer than a fixed bound, likely to keep exact decimal handling bounded. I still need to check that the implementation really uses 100 characters and that it counts only the word, not the skipped leading blanks or whatever follows. A word is a run of non-blank characters, so blanks should not count. I am documenting the bound rather than removing it, because an unbounded word would make the exact decimal work unbounded.

The wording says "more than 100", so a word of exactly 100 characters must still read. I fold the new case into the existing failure sentences instead of adding a separate note. That keeps the guarantee that a failed read leaves value unchanged clearly covering this case too. The rounding description needs no edit. The midpoint comparison now accepts zero as the lower neighbour, so values below half the smallest float round once to a signed zero, and "rounded once, directly to the target type" already covers that. A test should read a 100-character word, for example one padded with leading zeros, and check that a 101-character word fails with value unchanged, for both the word and the field readers.